When a notice has been turned off for good, calling ShowNotice with its message id still briefly builds the notice window and its page files before throwing them away. A suppressed notice should create nothing at all: no window and no files on disk.

Today ShowNotice calls CloseNotice, constructs a TfrmRiser, sets s_current to it, stops Timer2, and only then asks the window's own objini whether the trimmed MsgID is suppressed. If it is, it clears s_current and deletes the window. The constructor probably does real work, such as creating the form and writing the page files, so a suppressed notice still causes side effects and wasted work. I want to trim msgId once and check suppression before construction, using a fresh TMsgInfo built from programDir. I assume that gives the same answer as the window's objini, but I should confirm that objini is built the same way. Returning early also removes the awkward cleanup of s_current and the delete.

CloseNotice still runs first, so a suppressed call still closes any notice already open. I keep that behaviour. An empty or whitespace-only id skips the check, as it does now, and the trimmed id is still assigned to MsgID. A test should call ShowNotice with a suppressed id and check three things: it returns nullptr, no page files appear under the program directory, and no current notice is left behind.